When VELKOR.INI contains binary garbage, the load stops before [Bloc], and a later save writes Marge_inferieure as the record's never-loaded 0. It should write the documented default, 10, so one bad file does not leave a wrong bottom margin behind after a save.

Besides Y2_Avance and Y2_mm, the BadInput test BinaryGarbageNeitherCrashesNorBlocksASave only checks that the reloaded Marge_inferieure equals record.Marge_inferieure. That passes whether the save wrote a real value or a zero that was never loaded. When the garbage stops the load before [Bloc], the record still holds 0, and the save probably writes that 0 back. I want a load that stops early to leave the documented defaults in the saved file, not zeros. Where the default enters, in the record or when the table is built, still needs a look. It must not overwrite values that were actually read, such as Y2_Avance "9" and Y2_mm 2.

The test should pin both sides separately. It should state that record.Marge_inferieure is 0, which proves the load really stopped before [Bloc]. It should state that the reloaded value is 10, which proves the save wrote the default. A comment should explain why the two numbers differ.